Several test files no longer match the project's formatting style. In some, `support/TreeRun.h` sits above `support/StringPrinter.h` or `support/TempTree.h`, out of alphabetical order. Long `Strings{...}` expectations are broken at arbitrary points instead of being filled to the column limit. Continuation lines in calls like `Page(tree, ..., Head(...))` are misaligned. As a result, running the formatter over the tests produces a noisy rewrite, and reviewers have to separate real edits from layout churn. The tests should match the formatter's output exactly, and no assertion or expected value should change.

Almost all of these tests use a `support/` helper include and long literal lists of expected URLs, left-out reasons and ignored canonicals. In this file the includes put `support/TreeRun.h` ahead of `support/StringPrinter.h`. The expectations in `DroppedExtensions`, `CanonicalLinks` and the `run.leftOut` check of `FollowedToTheEndOfTheirChainInEitherWalkOrder` are wrapped by hand. Some rows hold one string, others two or three, so the layout has no consistent rule. The `Page(...)` call in `Alternates.CopiedInOrderWithInvalidOnesDropped` indents its `Head(...)` argument deeper than the opening parenthesis, which is not where the formatter aligns continuations.

The cause is probably that these files were edited without the formatter being rerun, perhaps after `TreeRun.h` was introduced or renamed. Its include then landed wherever the author typed it. The same pattern shows up across the sibling test files. The folder walk, head scanning, lastmod, path joining, sitemap set and page bytes tests all have either the `TreeRun.h` ordering problem or overlong or underfilled lines. So this is a sweep across the test tree, not a fix to one file.

I want the files to be exactly what the formatter produces, so the next run is a no-op. The alternative is to hand-tidy only the lines that look worst. That would leave the same drift in place, and a later formatter pass would reopen every one of these hunks. I take the formatter's choices as they come, even where they look odd. One example is the `run.leftOut` expectation. It now breaks right after `EXPECT_EQ(run.leftOut,` and places the `Strings{` on its own indented line, because the packed list no longer fits after the first argument. The `run.entries` expectation in `DroppedExtensions` instead stays on the `EXPECT_EQ` line, since that layout fits. In the page bytes test, the `pieces` array gets column-aligned into two rows. I accept that too rather than overriding it with a comment or a format-off guard.

The main risk in reflowing string lists is changing content by accident. A literal could be dropped, duplicated or split mid-string, or a comma could slip inside quotes. I check each list for the same element count and order before and after. That covers the five entries in `DroppedExtensions`, the ten in `CanonicalLinks` and the seventeen left-out reasons in the chain test. I also check that no adjacent string literals end up silently concatenated, because the compiler would accept that without complaint. Include reordering is only safe if the headers don't depend on each other's order. `TreeRun.h` should be self-contained, but I still want to confirm that it compiles when included after the other `support/` headers.

Other files need the same treatment wherever the formatter disagrees. One is the `Write` helper signature in the sitemap set test. Others are the single-line `for` loops in the head scanning helpers, which exceed the limit and get their bodies moved to the next line. The `Read(...)` and `JoinPath(...)` expectations that now fit on one line get joined. None of this touches production code or test names.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still compiles and every test passes with the same expectations. Running the formatter's check mode over these files should then report no differences. If CI has a format-check step, that step is what pins this in place going forward.